When graflink-cli runs documents headless on a rack machine, an operator cannot see from outside how each document is doing. Each document should report whether a refresh is under way and why the last failed refresh delivered nothing. It should also give running totals of text updates the CG server accepted or refused that survive client reconnects. Monitoring can then flag stuck or failing documents.

Today GraflinkDocument tells callers whether a refresh is in flight and whether the last one delivered a feed, but not when a refresh begins or why it failed. In handle(), a refresh without a feed only calls publishFallbacksAfterFailure(), so the response's failureReason is lost. The CG client is a per-connection object that releaseCGClient() resets, so any counters kept on it disappear each time settings change or the connection is rebuilt. I want the counting at its source in CGServerHTTPController, as atomics because its worker thread does the sending. The document adds the live client's figures to what it banked from retired clients, and releaseCGClient() banks them first, before it stops observing the server, closes the web sockets and resets the client, so the totals run over every client the document has had.

I store only the reason text, falling back to "no feed" when failureReason is empty, and no address or secrets. A refreshStarted signal emitted in fetch() next to the counter bump, and likewise in NVSCGDataSource, lets the run command's health tracking see attempts begin. Tests should pin the totals staying steady across a client swap, the fallback reason, and one refreshStarted per refresh fetch.